Scanning Claude Code transcripts is slow because almost every usage line goes through the full JSON decoder. Today only repeated reply blocks are skipped, by reading their ids first. Most plain lines should be read cheaply as well, with results exactly matching the decoder's, and the decoder kept for lines where a cheap read could be wrong.

In claudeLine, TranscriptLine::replyIds currently reads a line's message and request ids without parsing. When that pair is already counted, the line is a repeat and is skipped. Every other line goes to m_decoder.claude, so the common case of a fresh reply still pays for the full parse. I want one quick pass over the line that reads the timestamp, usage counts, model and ids. It reports whether the line counts, does not count, is a repeat, or whether it cannot be sure. The repeat check runs inside it through a callback on the ids, so a repeat still stops early. The decoder is called only when the answer is unsure. The Claude struct's views may now point into the line itself, so its comment has to say that. replyIds and its ReplyIds struct go away.

The risk is a quick read that disagrees with the parser. So it has to answer "unsure" on \u escapes, escapes in keys or ids, exponents, long numbers, fractional counts, deep nesting and input that is not JSON. It also has to handle duplicate keys, odd timestamps and non-numeric counts exactly as the decoder does. The fuzzer check and the unit test need to compare the whole reading against the decoder, including the ids passed to the callback, not just the ids.